Several tests copy the same small pieces of setup. Two tests each rebuild by hand the safety copy that a cut-short save leaves behind: they make the safety folder with owner-only permissions, hash the absolute path and the content being written into a name, and write the old content there. Two browser tests each carry their own copy of a check for Japanese text. If the naming scheme or folder permissions change, every copy has to be found and fixed alike. The shared test helper header should provide these once, and every test should use that one version.

Today the shared test header offers fixture paths, whole-file reads and writes, and running as an ordinary user. The save tests have a local `safetyCopyLeftBy` that builds the copy's name, and they repeat `mkpath` plus `setPermissions` before each use. The window test does the same with an inline `key` lambda and a bare QFile. The accessibility and hostile-page tests each define `isJapanese` with the same kana and kanji ranges. One detail is worth noting: the window test hashes `page` as it is, while the save test hashes `QFileInfo(path).absoluteFilePath()`. For the sandbox's absolute paths these should give the same bytes, but I'd still confirm that before merging the two.

I'm putting three helpers into the header. `makeSafetyFolder` creates the folder with owner read, write and execute only, as the program does. `leaveSafetyCopy` takes the path, the content being written and the old content, and returns the copy's path, or an empty string on failure, so callers can test `isEmpty()`. It returns a path rather than a bool because tests compare it against `safetyCopyOf` and `keptSafetyCopies`. `isJapanese` moves over unchanged. The header now needs `common/fileio.h` for `safetyCopyFolder`, plus QCryptographicHash, QDir, QFileInfo and `<algorithm>`. Callers drop their own QCryptographicHash includes, and the accessibility test has to include the header.

The helper must reproduce the program's naming exactly: the first 16 hex characters of SHA-1 over the encoded absolute path, a dash, the same over the content being written, a dash, then the file name. The existing tests, `safetyCopyStaysUntilTheUserIsTold` and the window's restore case, already check that the program finds such a copy, so they now pin this down through the shared helper. `halfWrittenSafetyCopiesGo` only needs the folder.